Loading the packs for an expansion export reads every voice and kit file into a newly allocated buffer. With many files, that fresh memory has to be faulted in again for each one, which slows the load for no benefit.

A second problem is more serious. An export releases the samples from the shared voice buffer once the bank holds them. If a sound bank is later built again from those same loaded contents, the build still succeeds, but the result has records whose samples are gone.

What is wanted: file reads during a load reuse one block of memory, and a bank build refuses contents whose samples are missing, so the caller knows to load the packs again.

Today `RefPackInfo::buildExpansionPack` calls `readFileBytes` once per entry, and each call returns a new `std::vector<uint8_t>`. That vector is passed to `Pack::addVoice` or `Pack::addKit`. Both take a vector but only use `data()` and `size()`, which they forward to the `readVoiFromBytes`/`readVpiFromBytes` or `readKitFromBytes`/`readKptFromBytes` calls. `loadTargetPackContents` loops over all packs against one `VoiceBuffer`. Across a whole load, every file therefore gets its own allocation, and that allocation is freed straight away.

To fix the read cost, I plan to read into a caller-owned vector that keeps its capacity from file to file. `loadTargetPackContents` declares one `readBuffer` for the whole call and passes its address to `buildExpansionPack` as a new `readBuffer` parameter. When that pointer is null, the function falls back to a local vector, so any other caller behaves as before.

A new file-local helper, `readWholeFileInto`, does the read. It clears the vector, asks `readableFileSize` for the length, opens a `juce::FileInputStream` and resizes before reading. The resize does not give memory back, so capacity carries over. The edge cases all leave the vector empty: a size that is missing, a size above `std::numeric_limits<int>::max()` (because `read` takes an int), a stream that fails to open, or a short read. An empty vector fails to parse, so the entry still lands in `failed` exactly as an unreadable file would.

For `addVoice` and `addKit`, I add pointer-and-size overloads and make the vector versions forward to them. I could have kept only the vector signatures and passed the reused vector straight in. I chose the raw-pointer overloads because callers holding bytes in some other form can then use them, and the parsing lives in one place. The header gets matching declarations.

For the stale-bank problem, `buildExpansionSoundBank` already refuses empty contents and packs on a different buffer. I add one more refusal: it returns false if any voice's `voiceSplits`, or any kit note's `splits`, plays a sample index at or beyond `buffer->getNumSamples()`. `samplesPresent` gathers the split records with `gatherSplitRecords(..., false)` and takes `usedSampleIndices`. It then compares only `used.back()`, which relies on those indices coming back sorted ascending; I still need to confirm that. Kit notes can be null or have null `splits`, so those are skipped. A voice or kit that uses no samples counts as present. I also extend the doc comment in the header to name this failure and its remedy, loading the packs again.

Tests should check three things:
- Loading several packs through `loadTargetPackContents` gives the same voices, kits and failed entries as before, including for a file that cannot be read and for an empty file.
- The vector and pointer overloads of `addVoice`/`addKit` agree.
- `buildExpansionSoundBank` succeeds on freshly loaded contents but returns false once the buffer's samples have been cleared, as the export does through `clearSamples`.

A case worth including is a kit whose only samples sit on drum notes, so the kit branch of the check is exercised.